When the report is printed into a PDF file, the window writes straight over whatever file is at the chosen name. It does not ask first. It does not even stop if that name is the problem data file currently being worked on. One mistyped name can destroy the user's input.

Printing into a file should ask before replacing an existing file. It should refuse outright to write over the data file, whether that file is reached by its own name, by another spelling of the path, or through a symbolic link to it. After either answer, the user should return to the print dialog to choose again.

Today the print tests drive the window through scripted dialogs. `AnswerPrintInto` accepts the print dialog and points the printer at a PDF path, and the print then goes through the safe writer with no check on the target. The existing test for an unwritable file shows this directly. It prints over an earlier `old.pdf` and expects only two shown dialogs, the second being the "Cannot save … File too large." error. Nothing asks whether replacing that earlier report is wanted. Nothing looks at whether the target is the very `.plv` the user saved, so the data file can be overwritten.

The results window's exports and the main window's Save path are being reworked in the same direction. They get a shared notion of the data file being worked on, which the window sets at start-up and updates on every Save. They also get a single way of vetting an output name. Printing into a file is one more writer, so it should go through the same vetting and produce the same wording. The alternative would be a separate existence check inside the print handler. That would probably drift from the export messages and would miss the aliasing cases below. So on the print side I only need tests that pin the behaviour, plus an adjustment to the existing test.

There are two outcomes to pin. For an existing ordinary file, a Question reads "\"<path>\" already exists.\nDo you want to replace it?". Answering No leaves the file untouched and brings the print dialog back; in the test that second dialog is cancelled, so `printRequests` rises by two. Answering Yes writes a real PDF, which I check through its `%PDF-` prefix. I also check `afterDialogs`, so that the question comes after the Save dialog and the first print dialog and not earlier.

For the data file, the answer must be an Error shown before any question, even with `questionAnswers` primed to yes. I cover three aliases. The first is the plain path. The second is `dir/./beam.plv`. The third is a symlink `link.pdf` pointing at `beam.plv`. When the chosen name differs from the remembered one, the message adds "(opened or saved as \"…\")" so the user can see why the two match. The refusal ends with "; writing there would replace it. Choose another name.", and the print dialog comes back each time.

Afterwards the data file's bytes must be unchanged, and `link.pdf` must still be a symlink. A careless write through a temporary file and rename could have replaced the link with a regular file. The folder must hold exactly `beam.plv`, `link.pdf` and `old.pdf`, listing hidden and system entries too, so that no stray temporary file is left behind. The data file is created through the real Save button, and I assert that its contents carry the name it was saved under; this keeps the test honest about which file the window believes it is working on. A small `Bytes` helper that returns a sentinel on a read failure keeps these comparisons readable.

The existing file-size-limit test now meets the replace question before the write. It has to answer yes through `questionAnswers`. It then expects three shown dialogs, with the Question at index 1 and the error text at index 2. The guarantee that the earlier report stays whole on a full disk stays unchanged. I need `QFileInfo` for the symlink check, and `<utility>` and `<vector>` for the table of refused targets.